Grading several students at once can promote a student twice. If another desk promotes one of the students on the list while the grading is running, the grading can still pass its "graduation changed" check on data that is out of date. It then promotes that student again and charges a second fee. Two desks with overlapping lists can also lock each other crosswise. Separately, undoing a promotion treats the fee as unpaid when a new booklet has replaced the paid installment. That lets the undo go through even though the fee was received.

Today `PromocaoStore::promove` walks the items in list order. For each enrolment it takes a `SELECT ... FOR UPDATE` lock on `aluno_modalidade`, then runs a second, plain query that joins student, modality and graduations. It checks the current graduation through `q.value(4)` and `idGraduacaoDe`, and takes the previous graduation date from `q.value(9)`. The comment assumes that a second desk waits on the lock and then "finds the graduation already changed". That holds only if the joined query sees what the lock saw.

In a multi-item grading it probably does not. The plain query is a consistent read, so with a snapshot-based isolation level its view is probably fixed by the first read in the transaction, likely while the first student is handled. Suppose another desk promotes the second student and commits in between. My locking read then returns the new graduation, but `q` still shows the old one, the comparison passes, and the student is promoted twice with two fees. Taking the locks one by one in list order is a second problem. Two desks whose lists overlap in different orders can each hold one lock and wait for the other.

So I lock every ticked enrolment up front, in a single statement with `IN (...)` and `ORDER BY id_aluno_modalidade`. That gives both desks the same lock order, so one simply waits for the other. I keep the graduation and `data_ultima_graduacao` that this locking read returns, and use them as the truth. The stale-graduation refusal now compares the locked graduation with `item.idGraduacao`. The previous date also comes from the locked row instead of the joined query. I still keep the existing `idGraduacaoDe` comparison, since the names and the next graduation continue to come from `q`. I considered making the joined query itself `FOR UPDATE`. It would lock rows in the student, modality and graduation tables that nothing here changes, and it would still lock one enrolment at a time in list order. I also considered sorting the items before the loop, but that changes the order the promotions are returned in.

On edge cases: duplicate ids in the list are collapsed before the placeholders are built, matching the existing `vistas` skip. An enrolment that the locking read does not return is refused as outside the active branch, as before. The branch check itself still lives in `q`.

In `desfaz`, the fee installment counts as received only when its status is "L". When a plan change or new booklet replaces a paid installment, that installment keeps its receipt date but probably loses the "L" status. The undo then cancels a fee that was actually received. I change the locked read to ask whether the status is "L" or `data_recebimento` is set, and refuse the undo in either case.

For tests, a concurrency case should have one desk grade two students while a second desk promotes the second of them between the two. It should assert exactly one promotion row for that enrolment and that at least one desk succeeded. The existing two-desk test's rule insert has to tolerate an already existing rule, since both tests set up rules on the same graduations. A store test should also carry the fee through plan changes and new booklets, and check its status along the way.